After computing a pipe kind, a user who still has the focus in one of the grid's list editors (such as the settlement list) and then clicks another kind's label gets spurious messages or errors. Switching kinds hides the grid's editors, and the focus moving out of the hidden editor is handled as if the user had left a row. The new kind's grid is not laid out yet, so values get derived for it half-built. Picking another kind should switch quietly, with no messages and no errors.

In `ParameterGrid::FocusChanged`, when the focus leaves a widget that belongs to the grid for another widget in the same window, the code clears `session_.FocusedEditor` and then runs `SGExit(session_)` and `Refresh()`. That is right when the user tabs or clicks out of a row. But picking another kind makes the program hide the grid's editors. Qt then moves the focus off the hidden editor, so the same branch fires. `SGExit` then derives values for a row nobody left, while the session already points at a kind whose grid is not laid out. That is probably where the messages and raised errors come from.

I'll tell the two cases apart by visibility. By the time the focus change arrives, an editor the program hid is no longer visible. An editor the user leaves is still visible. So, after clearing `FocusedEditor`, I return early when `old` is not visible. Clearing the pointer must still happen, or it would dangle onto a hidden editor. The same guard covers leaving the screen, which hides the editors in the same way. I could instead suppress focus handling inside the kind-switch code, but every path that hides the grid would need that. Checking at the one place that reacts to focus loss is simpler.

The test clicks kind 11121 and fills its grid from the pipe inputs, leaving out Tn and W and setting QL, region and settlement. It runs the calculation and asserts that no message was shown. It then puts the focus on cbNP and clicks the 11221 label. It expects `CalcKindCode` to be 11221 and both `Shown` and `RaisedErrors` to be empty.